The stack helpers that every interpreter handler calls (the need/room checks, the scalar and value pushes, and the entry type check) live out of line in the interpreter source. Each handler therefore pays a cross-file function call on its common path, even though the work is a compare or a couple of stores. I want these helpers to inline into the handlers so dispatch gets cheaper. Behaviour must not change: the same entries are accepted, and the same underflow, overflow and type-mismatch errors are raised with the same messages.

Right now the header only declares VM_Need, VM_Room, VM_PushReal/Int/Long/Bool, VM_PushValue, VM_PushStringRef and VM_CheckEntry. The bodies sit next to Loop in the interpreter source. VM_Need compares run.base - run.sp against the count. VM_Room compares run.sp against it. Each push decrements run.sp, writes run.values and sets run.tags. The handlers live in separate files, so without link-time optimisation none of these can be inlined. The checks also mix a one-line fast path with a VM_Error call that formats a message, and that makes the bodies poor inline candidates even where the compiler could see them.

I'll split each check into a fast path and a cold path. The fast path goes in the header as an inline function. The cold path stays in the source as a function that only raises the error and returns false. VM_Need becomes "enough entries, or VM_Underflow(run)". VM_Room becomes "room, or VM_Overflow(run)". VM_CheckEntry does the tag test inline and calls VM_EntryMismatch only on failure. Because the cold functions always return false, every caller still gets the same boolean. I could move the whole bodies, VM_Error calls included, into the header instead, but that would pull the formatting and the type-name table into every handler file for no gain.

The pushes have no error path, so they move whole. The exception is VM_PushFloat. It copies the float bits in with std::memcpy, and keeping it out of line avoids making the header depend on that. It is probably also not hot enough to matter. I'll update the header comment to say the checks answer false after raising the error, and that the caller has already made room before a push.

The type check needs care. Today a wanted v or s must match the tag exactly. A wanted ds accepts only an s tag. Any other wanted type accepts any tag that is not v or s. I'll write the inline version as explicit branches in that order and check that it accepts exactly the same set. VM_EntryMismatch re-reads the tag so it can name both types. It no longer decides whether there is a mismatch, so it must only be called once the inline test has failed. The message format and the kNames table stay as they are. The header now needs complete definitions of VMType, VMRun and ScriptValue wherever it is included. I believe it already has them, but a build of every handler file will confirm it.

Tests should pin the error text for underflow and overflow at a given instruction. They should also check that the boundary is inclusive, so asking for exactly the available entries succeeds. For entry checks, I want coverage that ds accepts s and rejects v, that s does not accept v, and that a scalar wanted type rejects both reference tags but accepts another scalar tag. Each mismatch should produce the same message with the right type names. Pushes should leave the expected tag, and int and bool pushes should leave the upper half of the slot zeroed.